Flipping and rotating rasters is much slower than it should be when input and output use the same cell type. Every cell of every band is copied one at a time, even when the bytes could simply move unchanged. Quarter turns are worst, because they read the input down its columns one cell at a time. This matters for large images. When no conversion is needed, row copies and turns should move whole rows, whole pixels or tiles of bytes at once. Output must stay byte-identical, and mixed or converting layouts must behave exactly as today.

Right now `CopyBlocks` funnels everything through `CopyCellRun`. For flips it walks each output row band by band, with a negative column step when `flipH` is set. For quarter turns it walks each tile of up to `tile` output rows, then each band, then each output row, and copies `m` cells with `srcStep` equal to plus or minus `in.RowStride`. That generality is right when the cell type or byte order differs. The common case, though, is identical storage on both sides, and there the per-cell, per-band dispatch is pure overhead. In the turn it also strides through the input a whole row apart on every cell.

I want a fast path only when a plain byte copy is provably the same as conversion. `sameCells` requires an equal `CellType`. It also requires either one-byte cells or matching `MSBFirst`, since byte order does not matter at width 1. `pixelBytes` goes further. It returns the pixel width only when there is more than one band, the cells match, and both sides interleave alike: `BandStride` equals the cell width and `ColumnStride` equals width times bands. Otherwise it returns 0 and the old loop runs unchanged.

For flips, a pixel-interleaved row without `flipH` is one contiguous block, so a single `memcpy` of W times pixel bytes replaces everything. With `flipH`, the new `CopyPixelRun` moves whole pixels from the last one backward. It specialises common pixel sizes so each pixel is a fixed-size copy. For quarter turns there are two fast cases. One is byte cells with `ColumnStride` 1 on both sides, meaning each band is a byte plane. Here I call `TransposeBytes` per band over the whole tile. It transposes 8 by 8 squares in registers and reverses byte order when the source column step is -1 for `ccw`. That covers turning a band in blocks, which per-cell copying cannot do. The other case is interleaved pixels, which go through `CopyPixelRun` per output row, moving a whole pixel per step instead of band by band. I considered simply making `CopyCellRun` spot equal types internally. But it would still be called per band, and it could never see a tile, so the transpose has to live at the caller.

On edge cases: a single-band image with cells wider than a byte gets no fast path here and keeps the per-cell copy. A single-band byte image gets the transpose in turns but not the row `memcpy`, because `pixelBytes` requires more than one band. `TransposeBytes` handles row and column counts that are not multiples of 8 with scalar tails. That matters because `tile` and `m` are arbitrary, so the tails need coverage. In the backward case it loads the eight bytes ending at the given address, so `column(k0)` must be the highest column in the square, which it is for `ccw`. The register transpose probably presumes a little-endian host, which still needs a look. I also need `<cstring>` for `memcpy`, and the header needs the two new declarations.

The fast paths assume pixel data starts at `out.Data` and `in.Data` with band 0 at offset zero, since the old code added `b * BandStride` from there. I should check that no block layout puts an offset before band 0.

Tests should compare every flip and both quarter turns against the plain per-cell result. They need byte planes with widths and heights that are not multiples of 8, interleaved pixels of 3, 6 and odd sizes, and multi-byte cells with matching and with mismatched `MSBFirst`. They also need differing cell types and mixed interleaved/planar layouts, so the fallback stays exact.